Discovery on a board with more entities than the adapter's 128-entry table behaves badly. It asks for every item, even those the table can never take. The families the user asked to trace, such as SS7 links with "-ss7", can end up crowded out by trunks that happened to come first. What the table leaves out is a single total with no per-family breakdown.

A board that drops one answer to a large request stalls discovery for the host library's 60 s wait. The "sent again" lines can also flood the log.

Wanted:
- Only what the table can take is asked, with traced families first.
- The rest is counted by family in the summary.
- A lost answer costs only the resend delay.
- Repeated resend lines are rate-limited and still counted.

In this test file, the slow-board test expects every trunk to be asked exactly once, so all 998 (or 598) trunk requests go out even though only 128 entries fit. The test that holds the board's answers expects exactly the requests let out first to be resent, once each, and no more. Both pin down behaviour I am changing. Table-taking and asking will be driven by the traced families, and resends will release the board's flow control. These tests also count log lines with Seen, which breaks once resend lines are limited to one a second with an "N similar line(s) left out" note.

The root problem with the lost answer is that the resent copy sits in the board's queue behind the original. The flow control holds the queue while the lost request's bytes still await an answer. So the copy waits out the host library's 60 s timeout instead of the resend delay. The adapter side therefore abandons a request's previous copy when it resends it, and when a new round replaces the old one, so the queue stops waiting for it. The answer to the abandoned copy, if it comes late, should be taken quietly, with no "unexpected serial" or "not awaited" lines. A simpler option would be to shorten the library timeout, but that would hit every awaited answer, not just discovery's.

For the tests, I move TrunksProfile into the shared helpers beside a new TuclProfile, because the server test builds a 60,000-instance TCP/IP profile by hand. I add a Told helper that counts lines containing a phrase, including those the once-a-second limit left out. A line ending " (N similar line(s) left out)" counts as one plus N. A bare count line of the form ": N similar line(s) left out" counts only N, since it stands for no line of its own. The digit scan has to stop at the start of the string, and an empty number counts as zero.

The slow-board test becomes table-driven over profile, trace-first argument, dropped requests, pace, offered count, item id and expected per-family past-table text. It checks "2 SS7, 870 CASR2" for 998 trunks, "470 CASR2" with "-ss7" and dropped links, and "72 IP" for 200 TCP/IP instances paced one answer a step. Asked now equals VQ_SIGTRACE_MAX_ENTITIES. I require that at least one give-up line names its link, rather than both, because the limiter may fold the second into a count.

A new test on 198 trunks checks that "-ss7" puts both links in the table with 126 trunks, while "-cap" gives 128 trunks and the links past the table. No link request is asked when the links don't fit. Another test drops one or two trunk answers and requires readiness within 30 s or 40 s of real time, well under the 60 s. It also requires each dropped trunk to be asked twice and no timeout, "unexpected serial" or "not awaited" lines.

In the held-board test, the first 5 s step should now let at least one more request out, since the abandoned copy no longer holds the queue. The first step must resend at least what was let out first. The total resent may never exceed the distinct requests the board has actually seen, which I read from the board's "requests" command, minus the configuration and the two lists. Nothing may be given up, and the final left-out total is unchanged. The server's SIGTERM test also needs to hold the board before starting. It then releases the configuration, the list and a few instances, since fewer requests now precede the hold.